The shifts mode of the x87 probe writes only the arctangent for each shift and size, in extended precision and as a stored double. We also need the size of the picture turned by that angle, so the results can be checked against what x87 arithmetic produces.

Right now `shifts` walks sizes from 100 up to 10000, taking every seventh. For each shift up to 2000 (and under half the size) it computes `arctangentX87` of 2·shift/size. It then emits the extended result with `putExtended` and the rounded double with `putDouble`. The turned picture's dimensions never appear in the output, so any rounding differences in the cosine and sine steps go unchecked. I'll keep the stored double in a local `angle`. The trig input should be that stored value, taken as an absolute value and widened back to extended, not the raw extended `turned`. That is probably the value a real caller works from after storing.

From `angle` I compute `cosineX87` and `sineX87` once. I pair them with two "other" side lengths, the size itself and size plus half of it. For each I write the truncated width (other·c + size·s) and height (other·s + size·c) through `truncToInt32`. That gives four ints per shift, after the extended and double values. Any reader of this file format has to expect the extra ints, so it still needs a look. The header comment for the shifts mode should mention the turned size too.